There is no way to learn what an update would do without running it. The version decision lives only inside the routine that shows the question box and then programs the device. A pre-flight check, driven by a console program, needs that same verdict: program, ask about an unversioned image, or ask about an older one. It must get it without any box and without touching flash.

Today VersionCheckAndProgram works out the image and device versions itself. It asks with gUi.messageBox when the image version is 0xFFFF, or when the image is older and the device does not report 0xFFFF. Then it calls ProgramFlash. The decision and its side effects are tied together, so a check that only reports cannot reuse the rule. Copying the comparison into the check would let the two drift apart. I'd rather pull the rule out into a pure function that takes a const UpdateJob and returns which question applies. I'll declare it in this header next to ProgramFlash, which means including the header that defines the question type.

VersionCheckAndProgram then calls the same function and shows a box only for a non-None answer. Captions stay as they are: "Error" for the older-image case and a blank one for the unversioned case. The new check step maps each answer to a verdict event. Tests should pin down the three outcomes. A 0xFFFF image asks even when the device also reports 0xFFFF. An older image asks nothing when the device reports 0xFFFF. Equal versions need no question.